The fallback location for conf.ini has no test. When the program's own folder can be written, the settings file sits beside the executable, and that case is tested. An installed copy usually lives in a folder that cannot be written, and then the file is supposed to go under $XDG_CONFIG_HOME/lumbra, or ~/.config/lumbra when that variable is unset or is not an absolute path. No test covers this path today, so a regression would only show up on users' machines. The fallback and the XDG handling should be pinned down by tests, including when the tests run as root.

Right now configFilePath() reads port::programFolder() itself. When that folder is non-empty and access(W_OK) succeeds, it returns the folder plus "/" plus kConfName, with a special case for "/". Otherwise it falls back to the user's configuration folder. The only existing test checks the writable case, because the test binary lives in the build tree. Since the function gets its folder from the executable's location, a test has no way to point it at a folder it cannot write, so the fallback goes unchecked.

My plan is to split the function. configFilePath() keeps its signature and calls a new overload that takes the folder as a parameter. The header comment that explains the rule stays as it is. I'll add a single line saying the overload applies the same rule to a given program folder. I prefer this to mocking programFolder or adding a test hook. The overload is a pure function of its argument plus the environment, and callers in production keep the behaviour they have now.

The overload makes two cases easy to test. A freshly created temp subfolder is writable, so it should get conf.ini placed inside it. An empty string should take the fallback, and with the environment the test runs in, that should come out as homeFolder() + "/.config/lumbra/conf.ini". That second expectation depends on XDG_CONFIG_HOME being unset or not absolute in the test environment, which is probably the case but worth keeping in mind. The harder case is a folder that exists but cannot be written. Using chmod is no good here, because test runs in containers are often root, and root passes access(W_OK) whatever the mode bits say. A read-only mount is refused even to root. So when geteuid() is 0 the test forks a child. The child unshares its mount namespace, marks "/" recursively private so nothing propagates back to the host, and mounts a read-only tmpfs over the bin subfolder of the temp folder. If the test is not running as root it skips that part with a message, and the earlier checks have already run by then.

Within the child I set XDG_CONFIG_HOME to an absolute path and expect the result under that path plus "/lumbra/conf.ini". Then I set it to a relative path, which should be ignored, and expect the ~/.config answer. Both results are joined with "|" and sent to the parent through a pipe. The child ends with _exit so gtest's state in the forked copy never runs its teardown. Every failing setup step exits with the same code, 3, and a failed write exits with a different one. The parent reads until EOF, waits for the child, asserts a clean exit with status 0 and the status included in the message, and then compares the combined string. Doing the setenv calls in the child also keeps the parent's environment untouched for the tests that follow.

The test file needs a few more headers: sched.h for unshare, sys/mount.h, and sys/wait.h. I'll merge them into the system include block next to gtest. While in these files I'll also reflow some long lines in the test tables and in the settings source to the column limit, which changes no behaviour.

Some edge cases remain. The unshare or mount calls can fail even under root, for example in a restricted container. In that case the child exits with 3, so the test reports a failure rather than a wrong path, and the reason will be clear. The tmpfs mount vanishes along with the child's namespace, and TempFolder can then clean up the underlying directory as usual.